The shared-server benchmarks need to time each keystroke of a filter typed into the collection list. They should use the same typed phrase the local filter benchmark uses, so the local and shared results can be compared directly. Today that keystroke sequence is private to the local benchmark.

Right now the local filter benchmark builds its keystrokes in a file-local constant, kKeystrokes. It takes "jubilee red aus" and collects every prefix of it, and BM_FilterKeystroke loops over that list. The new shared benchmark, BM_SharedFilterKeystroke, needs the identical sequence. Copying the lambda into the server benchmark file would let the two drift apart, and the comparison would stop meaning anything. So I'm moving it into the shared bench support header, next to generateCollection, as an inline function named filterKeystrokes that returns a reference to a function-local static QStringList.

I'm using a function-local static rather than a namespace-scope constant in the header. That gives the whole program one lazily built list and avoids any static-initialisation-order question. The header now needs QString and QStringList included. The local benchmark drops its own kKeystrokes and calls bench::filterKeystrokes() instead. Its behaviour should stay exactly the same: the same 15 prefixes in the same order. Tests should pin that count and order, and check that the last entry is the full phrase.